The numerix module's long computations cannot be stopped with Ctrl-C. Large factorials, exp, log and trig series with many terms, softmax and argmax over long lists, and the warm-up of a random generator with a huge seed can all run on without reacting. They should stop promptly with KeyboardInterrupt and give the same results when left alone. Jumping a generator ahead by a huge seed also takes time that grows quadratically with the seed's size. Finally, if import fails part-way, a retried import can find some constants set and others still null.

Most loops in this file never look at pending signals. The object-path loops in exp_impl, log_objects and trig_series_impl run to completion. So do the fallback in fix_softmax_impl, which calls max over the whole list for every element, and the double fast paths in numcore. Only two places check. random_init_impl checks on every 65536th call. factorial_impl's check is worse than it looks: it sits inside the branch that flushes the word-sized chunk, and it fires only when such a flush lands on an i that is a multiple of 4096. That can be rare, so in practice a huge factorial is often uninterruptible.

I want one counter object, rt's Interrupts, created before each loop, with tick() called once per step. The period should match what a step costs. Plain object steps use the default. The fix_softmax fallback uses the per-call period, since each step calls max. Factorial flushes are big-int products that grow with the loop, so they check every 16 flushes. Steps that call the maths library, or do a 128-bit modular product in the LCG jump, check every 1<<15. The double fast paths live in numcore and cannot raise Python errors themselves. So exp_series, log_series, fix_softmax and argmax each take a tick callable, and I wrap them with interruptible, which sets a stopped flag. The caller has to tell "stopped" (return nullptr with the error set) apart from "this input falls back to the object path" (log_series and fix_softmax can decline). In random_init_impl, the tick goes before each call, not after.

jump_ahead currently shifts the remaining seed right by 64 on every round. Each shift copies the whole big int, so the total cost is quadratic in the seed's length. Reading the hexadecimal text once is linear. PyNumber_ToBase gives "0x" followed by lowercase digits. The last 16 digits are the low 64 bits that were already applied. So I walk from index len-17 down to 2, and within each digit from bit 0 to bit 3, squaring power each time. That keeps the old order, lowest bit first, above bit 63. This path is reached only when _PyLong_NumBits exceeds 64, so there is at least one digit above the low sixteen. I still need to check whether a negative seed can reach here: a leading "-" would break the index arithmetic.

init_constants assigns PI_OBJ first and the rest afterwards. If a later allocation fails, PyInit_numerix's guard `!PI_OBJ` skips initialisation on the next import, and the module runs with null INT1 or LCG constants. I will build everything into Refs and a local factorial table, copy the table, then publish, with PI_OBJ assigned last as the marker. max_builtin's function-local static has the same flaw: a failed builtin("max") is never retried and reports nothing. It becomes a global made here with the others.

The module entry should go through guarded_init so that a C++ exception becomes a Python error. plain_list's resize can throw std::bad_alloc for a huge list, and the guarded call entry turns that into MemoryError. plain_list runs no Python code, so the list cannot change under it. The resize gets an explicit size_t cast.

Tests should pin down several things. Each long loop must raise KeyboardInterrupt when a signal is pending, and unaltered runs must still give the same numbers. jump_ahead with seeds just above 64 bits and with seeds thousands of bits long must give the same state as the old shift-based loop. fix_softmax and log must still fall back correctly when the fast path declines. If feasible, an import that fails during init_constants and is then retried must come up fully initialised.